A station operator who misses a failure on a busy bench has no audible cue today. Every record also needs a station and operator name even when none is typed in. The empty ports option should say plainly that the port comes from config.ini and is never guessed, not that it falls back to COM1.

FlashOptions carries stationName and operatorName for the station mode. Its comment says only that these are the names the records carry. There is no way to ask for a bell. The ports comment says an empty list falls back to COM1. In this design an empty list means the [com] port of config.ini is used and nothing else is guessed, so I rewrite that comment to match. I add one plain bool bell, defaulting to false, because a bell stays off unless asked for. The reporter probably gets it through FlashReporter::SetBell, which rings on standard error at every FAIL.

The names comment now says what an empty name means: the host's name and the user's login name. These come from DefaultStationName and DefaultOperatorName, which can still return empty when the system gives neither. The command-line parser still needs a look so the bell option reaches this field and the station path passes it on. A test should pin down that the bell stays off by default, and that empty names pick up the defaults.